The Effect menu has no way to normalize a selection to a chosen peak level. It also has no way to reverse a selection. Users expect both from a sound editor. Normalize should open a small dialog with a slider for the target peak, shown in dB, and the dialog should remember its last setting. Reverse needs no dialog. Both should apply to the selected range only and be undoable like the other effects. The Normalize dialog must also appear in the registry of known dialogs, so the dialog tooling and the shown-text checks cover it.

This file is the central dialog registry. AllDialogs maps each DialogKind to its class name. MakeDialog builds an instance of each kind. ShownTexts lists, per kind, the language section and key for every text the dialog shows, paired with a control id. Echo and Volume are in all three tables. The new normalize dialog has to go into all three, or it will be missing from whatever iterates these tables.

I add EffectNormalize next to EffectVolume in the enum and in the list, and MakeDialog returns a CDlgEffectNormalize. I copy the shape of the Volume texts, which use section pl07. The new texts use section pl11, with key 00000000 for the title and an empty control name. Key 00000001 goes on id1100, and 00000002 and 00000003 go on id1 and id2, probably the OK and Cancel buttons. The slider (id1101) and its value label (id1102) show computed text rather than language strings, so they get no entries. It still needs a look whether pl11 and those keys exist in every language file.

The rest of the feature lives elsewhere. The peakMilliDb value defaults to -1000 in DialogValues. The command ids, menu rows and effect keys cover both commands. CEffectCommands::Apply runs Normalize only after the dialog is accepted and runs Reverse directly. The tests check that the slider at -60 reads "-6.0 dB" and gives a peak near -6 dB only inside the selection. They also check the undo name, that cancel keeps the last value, and that reversing twice restores the data.